A card window saves its stored placement twice when it is closed: once on closing and again in FormClose. Closing should store the placement only once. Clicking a link also returns an unused "handled" flag that callers have to pass in. The card's API and the tests that drive it should drop these leftovers.

Today TWordViewForm has two paths on close. The close handling stores the placement, and FormClose(bool& destroy) stores it again. The destructor only skips its own save when MainPropStorage_->Saved() is true. The test that destroys the cards therefore counts two saves for closing the main card plus one save for each temporary card. I am removing the public FormClose, so closing the main card stores once, and its destruction still skips because Saved() is true. The expectation becomes saves + 1 + 2. HtmlHotSpotClick takes a bool* handled that callers only ever check as false. I am dropping the parameter so the link tests just click and check the error box.

Along with that, the destructor's try/catch turns into a small Reported helper. The members get lowercase names, and tests no longer reach form members like CloseTempCardsAction or EditToolBar directly. They look them up by object name through Part<T> instead. A link outside the list still has to show exactly one error box and leave the stored placement unchanged. The tests should pin that down, together with the exact save count.